The relay gives systemd no signal when it is up, when it shuts down, or whether its event loop is still running. A hung loop therefore goes unnoticed. The relay should report readiness, report that it is stopping, and keep reporting liveness for the systemd watchdog, including while it is idle.

Right now runLoop takes only a stop token. When no queue has work it blocks in waker.Wait(stop) until a packet arrives or stop is requested, so an idle relay never wakes on its own. A liveness ping sent from some other thread would keep arriving even after the loop wedged, which defeats the watchdog. The ping has to come from the loop thread itself, and an idle loop needs a deadline to wake on. I'll pass a service notifier into runLoop, defaulting to a no-op so existing callers stay unchanged. I'll read its AliveInterval once. When that interval is positive, I'll call Alive whenever the deadline passes and wait with WaitUntil(stop, nextAlive) instead of a plain Wait. When it is zero, the loop behaves exactly as it does today.

StartRelay creates the systemd notifier, calls Ready before the loop and Stopping after it returns. A test should use a counting notifier with a short interval, send no traffic, and check that Alive still fires repeatedly.